The hostile-input tests leave clutter behind. Every file and directory they create in the test temp directory under the "sondrax_<pid>_hostile_" naming stays there after the run, whether the tests pass or fail. Each tmux server the Terminal helper starts also leaves its socket file behind after it is killed. On a developer machine or a shared CI runner these pile up across runs and waste space. After a run of this test binary, nothing it created should remain: not the hostile fixtures, and not the tmux sockets.

Right now the Terminal helper ends its tmux server by running "kill-server" with its named socket. It does this in the destructor and again at the start of each Show, and every Show picks a fresh socket name made from the pid and a run counter. kill-server stops the server but leaves the socket file, so each Show adds one stale file. I want one teardown path that the destructor and Show both use. Before killing the server it asks tmux for "#{socket_path}" through display-message, then it unlinks that path. The answer ends in a trailing newline from ShellOutput, so I cut off the last character. If the query returns nothing, because no server is running (the first Show, or a server that already died), I skip the unlink. Asking tmux for the path is better than building it myself from TMUX_TMPDIR and the uid, because tmux already knows where it put the socket.

The hostile fixtures are all named with the prefix that test::TempPath("hostile_") gives, so matching on that prefix is enough. Removing each file inside every test would miss the ones left when an assertion returns early. A gtest global Environment's TearDown runs once at the end of the whole process, whether the tests passed or not. It walks testing::TempDir(), keeps only entries whose file name starts with BaseName of the prefix, and calls remove_all on them, since some fixtures are directories. The iterator's construction and the removal use an error_code, so neither of those can turn cleanup into a failure or an exception. I register the environment through a namespace-scope constant from AddGlobalTestEnvironment and add the <filesystem> include.

I should still check that BaseName is available in this file, and that TempPath really builds the "sondrax_<pid>_" form the comment states. To test this, run the binary and then confirm that no matching entries remain in the temp directory and that no sondrax-test sockets are left in tmux's socket directory.